Text comparison spends avoidable time trimming blank characters from the ends of units. Both when a unit is copied into the output and when units are re-trimmed in place, the code runs the blank-stripping loops on every unit, including the many that are already trimmed. Make the common case cheap without changing any resulting unit boundaries.

Inside ttextcompare::tstate, the lambda that pushes a unit from p.u[side] into out.u[side] strips leading blanks (advancing u.start and shrinking u.len) and trailing blanks on every call. The later pass over p.u[side] does the same in place. Most units were trimmed earlier and have not been cut since, so their first and last characters are non-blank. Both loops then stop at once, but each still makes its hasClass(…, kBlank) check on every call, and this sits on a hot path.

I am adding a fast check before the loops. In the lambda, I only enter the trimming when the unit is empty or has a blank at either end. In the in-place pass, I `continue` past units that are non-empty with non-blank first and last characters, and I note why in a comment. Empty units go through the old path unchanged, so s[u.start] is never read when u.len is 0. The trimming loops themselves stay as they are, so the results are identical. A test should pin this down by checking that units with leading blanks, trailing blanks, only blanks, or no length come out with the same start and len as before.